The SVG canvas does not reproduce two things the host draws. First, a rectangle with bevelled or otherwise cut corners comes out as a plain rect with rx/ry, or as a square rect, so the corner shape is lost. Second, a stroke's dash pattern, cap and join are dropped, so dashed or round-capped lines come out solid and square. I want opt-in switches, CornerShapes and StrokeStyle on TSvgOptions, that make the output match the host's outline and stroke style. Each switch should leave every other attribute alone.

Today a rectangle fill or outline writes its geometry and then a radius pair from PutRadii. That pair only describes rounded corners, so it cannot express a bevel or a corner type applied to only some corners. The stroke tail writes width, colour and, under the options, stroke-opacity. It never looks at the brush's Dash, Cap or Join, so those are silently lost.

For corners, I'll reuse the host's own RectOutline steps rather than invent an SVG mapping per corner type. When the outline comes back as exactly four steps, nothing is cut and a plain rect is still correct. Otherwise I write a path, using M for the start, L or C for each step depending on its Curve flag, and Z to close. Every point gets the canvas offset. All of this sits behind the CornerShapes option, and with the option off the rect keeps its radius pair as before.

For strokes, the dash lengths from DashPattern scale by thickness and join with commas into stroke-dasharray. Cap and join are written only when they differ from SVG's defaults, flat and miter, using CapName and JoinName. This goes into the stroke tail under StrokeStyle.

The options test needs two cases. One is a bevelled top-left corner, which should become a path. The other is a rect with a radius but no corners selected, which should stay a rect. For strokes, a dash-dot, round-cap, bevel-join line should give a 6,2,2,2 array at thickness 2. A polygon with a default pen should gain no extra attributes. That last point also needs checking for the default brush's cap and join values.